The fault history only records what the pop-up shows, not what each loco actually reports. When two locos run in multiple operation, a fault on the loco that is not on screen is never raised or cleared. Going straight from one message to another loses the clear of the first. After the display restarts, a message that is still active is raised a second time, and one that disappeared while the display was off stays open forever. The maintainer reads this history off the unit, so it must give, for each loco and each fault or isolation, one raise and one clear.

Today `FaultScreen::fault_info_update` records history only from the watch's pop-up decision. A raise is written on `FaultEvent::Show` when `e.log` is set. A clear is written on `FaultEvent::Clear`, and only if `DDU_Loco_Fault_Present`. `recordHistory` takes the loco from `fault_choice`, the number from `shownNumber()` (remembered in `m_historyNumber` for the clear), and the texts from the displayed `DDU_Fault_Line` fields. Everything therefore hangs on what is on screen. A second loco's message that never gets shown is invisible. A direct switch from 10103 to 20102 produces a new Show but no Clear for 10103. Each new window starts with no memory of what the file already holds open.

I want the history to follow numbers, not the pop-up. Each tick, the watch should tell me which loco's number moved from what to what. Then a change from A to B on loco 1 or 2 becomes a clear of A followed by a raise of B. `recordHistory` then takes kind, loco and number explicitly. It ignores anything at or below 99, so information messages add nothing, and it ignores locos other than 1 and 2. The texts should come from the catalogue in English rather than from the screen, because the display language is irrelevant to a maintainer, and a clear should reuse the texts of its raise. I could keep patching the Show/Clear branches instead, but the pop-up legitimately hides the second loco and collapses transitions, so the fix belongs below it. The pop-up logic itself stays as it is: Show still writes the fault XML and Clear still calls `clearFault`.

Restarts need two pieces. First, the history should treat a message as open from its raise until its clear, so a repeated raise of an open message on the same loco adds nothing. The same number on the other loco counts as its own message. Second, the first known number read from each loco after startup should settle the file: close everything still open for that loco except that number. The number must not be `kMessageUnknown`, and loco 2 only counts under multiple operation. This settling has to happen before the tick's own change is recorded, once per loco.

Unread numbers (`kMessageUnknown`) must not count as changes. Otherwise an unreadable frame would clear and re-raise the message. Acknowledgement still goes through `on_enterfault_btn_clicked` and should appear as an A event for the shown message. Writes may be queued, so the test has to destroy the window before reading the file back.

The test should drive ticks through windows and compare the resulting event string. The cases are:
- two locos, each clearing its own message;
- the shown loco clearing while the other's message stays;
- a direct switch between two messages;
- information message 91 being ignored;
- an acknowledgement followed by unread values, and then the clear;
- a restart with the message still present, which gives a single raise;
- a restart after the message vanished, which is cleared at the first read.

Every clear should carry its raise's non-empty text.